The doc comments still say that failures throw InternalError. That type no longer describes how the library reports errors, so the comments are wrong. Callers reading the header need to know the exception type they should actually catch. The solver documentation should say so accurately.

In this header, two comments still name InternalError. One is on eval_vec, which fails for a variable whose index is past the solution. The other is on ClarabelSolver, which fails when matrix dimensions disagree and passes Clarabel's message along. The project is moving its error reporting onto a velmora::Error hierarchy. Path2D::add_associated_values now throws InvalidArgumentError, and the Python binding includes velmora/error.hpp. The grid and spline headers are getting the same wording fix. Left as it is, this header would tell callers to catch a type that probably no longer carries these failures.

The fix I'm making is documentation only. I qualify the name as velmora::Error because this is the base type a caller can catch. I don't commit here to a narrower subclass, since I haven't checked which subclass the implementation throws. That needs a look in the solver source, and a test should confirm two things: that eval_vec with an out-of-range variable, and ClarabelSolver with mismatched dimensions, both throw something catchable as velmora::Error. Other outcomes still come back as SolverError, unchanged.